Calculation errors and "why this could not be computed" reasons appear as raw engine text in the printed report, the side panel and the table tooltips. The rest of the interface is in Chinese, so these messages should read the same way everywhere they are shown.

Right now reportHtml turns each r.errors message into a QString with QString::fromStdString, HTML-escapes it and puts it in a red paragraph. The side panel and the table model's tooltip code do the same for error messages and for fan.reason and segment->reason. So users see whatever the calculation core wrote, next to Chinese headings like "水力计算表". I want one shared wording layer that all three places go through, rather than patching the strings in each view, so the same message always reads the same.

A message and a reason are probably shaped differently: a reason likely packs several items together, so it gets a list-aware helper, saidList, and a single message gets said. In the report the escaping must still run after the conversion, so that translated text with markup characters stays safe inside the HTML. Messages with no known wording should probably fall back to the original text, not vanish. A test should check that a known error comes out in the report as the translated, escaped paragraph, and that the side panel and tooltip show the same text.